In self_intersection_step, each entry of the meets list is used as a borrowed reference across a call to position(), which may run Python code. If that code changes the list, the entry can be freed and then read or appended to the sink. The loop should keep each entry alive while it uses it.

Right now the loop over `meets` takes each entry with PyList_GET_ITEM as a borrowed pointer. It passes that pointer to position(). If the XY comes out different from the first one, the same pointer goes to PyList_Append on `sink`. position() can run arbitrary Python code, and that code could change the list and drop its reference to the entry. We would then be reading freed memory, or appending a dangling pointer to `sink`. The fix is to take a new reference with Py_NewRef into a Ref right away, and use item.get() for both calls. This follows the same approach as elsewhere in the project, where borrowed results are held across calls that may run Python code.

I read the size again through PyList_GET_SIZE on each pass. That way a list that shrinks never gets indexed past its end. The early returns stay as they are, and Ref releases the entry on every path. A test should use an object whose position lookup clears or shrinks `meets` (or drops the item), and check that there is no crash and that `sink` holds live objects.